A generated two-component, paraffin-like column on 91 stages with heat balances and a partly vaporised feed (Generate_Column with tables case 4, seed 487) never converges. It stalls even at ten times the usual limits. It should solve onto the reference like the other generated columns.

Today DistPassPolicy::AfterTry clears weighedNorm_, which forces the residual weights of the corrections to be laid again, only when the squared norm falls below reweighFall times the norm at which the weights were laid. In this case the heat pass's pseudo-time steps carry the heavy component onto stages where the weights were laid with it at about 1e-9. Held to those stale weights, its balances there keep growing while theta keeps shrinking, and nothing ever triggers a re-weigh. My fix is to also re-weigh when the norm rises past a new limit, reweighRise, which defaults to 1e4 in DistPassLimits. I considered re-weighing at every step, but the existing comment says that makes the steps cycle. A large upward threshold keeps that stability.

The unit test for the policy should check that weights stay after a moderate rise and are laid again once the norm exceeds reweighRise times the weighed norm. In the column tests, I add this case with ExpectOnTheReference(col, 10, 1). It asserts two components and hMethod 1, so the test notices if the generator changes.